The game's main form never receives its Activate event under the Qt host. A form can define an Activate handler, and the game expects it to run when the player comes back to the main window after switching away. Today that never happens, so logic tied to returning to the window silently does nothing. It should fire when the player re-activates the main window. It should not fire for the activation that comes with start-up. It should not fire when the window regains activation only because one of our own message boxes closed. Those are not the player returning.

FormWidget today turns mouse presses, double clicks, moves and close requests into Input records and posts them to QtHost. The Input kinds are only Key, Click, DblClick, Focus, Answer and Close. Nothing watches window activation, so a form's Activate handler has no path to be called. I need a new input kind. EventLoop::Deliver needs a case that calls form->Activate when it is set. FormWidget needs a changeEvent override that reacts to QEvent::ActivationChange while isActiveWindow() is true and tells the host.

Qt reports activation changes freely, so the filtering belongs in QtHost and not in the widget. The host knows which form is main, through p_.main.name(), and it knows about its own message box. The handler ignores any form that is not main. It swallows the first activation, which is just the window coming up, using a flag that is set once. BoxClosed also needs to record whether main was inactive at the moment the box goes away. If main was inactive, Qt will hand activation back to it shortly afterwards. That next activation should be dropped and the flag cleared, so it must not post Activate. If main is already active when the box closes, no flag is set and the next real return from another app still counts. I prefer this over timing heuristics or comparing old and new focus windows, because it ties the suppression to the one event we know we caused.

While I'm in this file, mousePressEvent and mouseDoubleClickEvent are copies of each other that differ only in the Kind. Both map the y position to a ListBox line and return when the click falls below the last item. Since I'm touching the input path anyway, I'll fold them into one private PostMouse that takes the kind. The behaviour stays identical: left button only, a control must be under the cursor, and the same index check applies. I'll note the below-the-last-line bail-out in a comment.

Edge cases remain. A box closed while main is active leaves box_just_closed_ false, and that should be correct. If for some reason no activation follows a box closing, the stale flag would eat the player's next genuine return, so that still needs a look. Tests should check several things. Start-up alone produces no Activate. Switching away and back produces exactly one. Closing a message box does not produce one. A non-main form's activation is ignored. Deliver calls Activate only when the handler is set. Click and DblClick on list boxes still carry the same index as before.